Three test sites each build a C-style argv from a list of strings by hand: the command-line parser tests, the SoccerPlayer settings test, and the AgentProcess launcher. They drift apart, and one copy omits the null terminator. A single shared helper should replace all three.

The parser test has a small class in its anonymous namespace. It puts "marlowinds_agent" in front of the given words, keeps the strings alive, and exposes argc() and argv() with a trailing nullptr. The SoccerPlayer test repeats this inline but never adds the nullptr, so argv[argc] is not null as a real argv would be. AgentProcess repeats it again with the caller's program path as argv[0], because execv needs a null-terminated array. I will move the class into a shared header under the tests namespace and give it an optional program-name argument that defaults to the agent name. That covers execv's program path without a second helper.

The char pointers point into the stored strings. The object must outlive every use of argv() and must not be copied, or the pointers go stale. In AgentProcess it is still built before fork, so the child only calls chdir, execv and _exit. The SoccerPlayer stdout check should compare against arguments.argc(). Tests should pin down the default argv[0], a custom program name, and a null argv[argc].